The video stats box (the developer's statistics readout) says little and part of it is wrong. It shows whether 3D is on, how well 3D is supported and the number of images. The sound count is always zero. It gives no idea of how much video memory is in use, nor of the textures the 3D renderer holds or what they cost. I want the real sound count, used and total video memory, texture memory, and a count of textures per pixel format. That makes memory problems visible. The text should also be checkable in tests without a message box popping up.

Right now `ShowVideoStats` formats everything with `snprintf` into a fixed 512-byte buffer and hands it straight to `MsgBoxA`. The sound count is hard-coded to 0, and the text never leaves the function, so no test can look at it. Growing the readout inside a fixed `char` buffer would also get cramped. So I'll split the work: a method builds and returns the text as a `std::string` with `FormatString`, and the box probably just shows that string. The headless tests can then call the builder directly.

For the contents, the sound count comes from `mSoundManager->GetNumSounds()` when there is a sound manager. Video memory comes from `GetAvailableVidMem` on the DirectDraw interface, when a display and `mDD` exist. If there is no display, total and free both stay 0 and the line honestly reads 0/0. Texture figures come from walking `mMemoryImageSet`. For each image with a non-null `mTextureData`, I add its `memoryBytes` and bump the count for its format: A8R8G8B8, A4R4G4B4, R5G6B5 or Palette8. The renderer may touch that texture data, so the walk happens under the display's lock, falling back to `mCritSect` when there is no display. Kilobyte values pass through one helper that divides by 1024, clamps to `INT32_MAX` and adds thousands separators. That keeps large video cards readable and avoids overflowing an `int`.

The test needs an image that actually owns a texture. I'll draw a 40×30 `MemoryImage` onto the screen image in 3D mode and assert that `mTextureData` is set. It then checks:
- the text starts with "3D-Mode is ON (3D is ";
- the sound, video memory and texture memory lines are present;
- video memory is not "0/", since the screen's own surfaces take some;
- texture memory is not "0 KB";
- the counts across the four format labels add up to exactly one.

Summing across formats keeps the test from depending on which format the renderer picks.

While in this test file, I'll also tighten the check on the "keep 3D?" question. It currently matches only a fragment. It should pin the full wording: the warning, the advice to turn off Hardware Acceleration, and the question, with their `\r\n` breaks. A wording change would then be caught.